The OSC driver tests carry a helper that looks up this machine's first non-loopback IPv4 address, along with the interface-listing header it needs. It no longer earns its place there. Remove it so the test file holds only what its tests use and depends on no more system headers than it needs.

The helper, outsideAddress(), walks the list from getifaddrs, skips entries with no address or that are not AF_INET, and skips anything whose top byte is 127. It returns the first address left as text, or an empty string when there is none. It is the only reason the file includes ifaddrs.h. The test LoopbackOnlyRefusesWhatComesFromTheNetwork sits right after it, so that test was probably meant to reach the driver from outside loopback. I need to check that this test, and every other test in the file, really no longer calls the helper. If one still does, the build breaks. Leaving the helper in place and marking it unused would keep a header and code that nothing relies on.

I plan to delete the function and the include together. Dropping only the include would fail to compile. Dropping only the function would leave a header nothing needs. The socket and inet_ntop calls that other tests use probably come through other includes, so I will check the file still builds on its own. No behaviour under test changes. The existing tests, the loopback-only one included, should pass exactly as before.